OPTIONS has no VALIDVARNAME= setting. A program that sets VALIDVARNAME=V7, UPCASE or ANY cannot choose how PROC IMPORT names columns whose headers are not valid SAS names. The option should be accepted with those three values, and anything else should be refused with a clear error. When the option is written without a value, the user should be told what it needs.

Today run_options goes through its known names: CPUCOUNT, THREADS/NOTHREADS, and then the macro options through set_macro_option. VALIDVARNAME is not one of its own branches, so it goes wherever an unrecognized option goes. The Session now carries a NameRule field that defaults to V7, and the header comment says it is meant for PROC IMPORT's column names. The OPTIONS handler just has to fill it in. I'll add a branch beside CPUCOUNT that upper-cases the value, so v7, upcase and any also work, and then maps it to the enum. For any other value it logs an error through at_line with quoted_excerpt(written), returns, and leaves the setting alone, the same way the CPUCOUNT check does. I'm keeping this a fixed three-value check and not folding it into the macro-option table, because that table deals with macro switches and this value has to be an enum.

misuse() needs a message for a bare VALIDVARNAME, just as CPUCOUNT and DEBUG have. Tests should cover each of the three values in both cases, a bad value such as V6 that produces the error and keeps the previous rule, and VALIDVARNAME with no value. How PROC IMPORT uses the setting, probably through v7_name, still needs a look on its own side.